The WebSocket client's tests do not show that header values REST already refuses are refused here too: a value with an embedded CR LF plus a second header line, and a value too long for one field. Both should fail the connect with the bad-header error, matching REST. The tests also do not cover a server that sends Close but keeps the connection open; the client should still report the stream as closed promptly, without waiting for the server to hang up.

The BadUrlAndBadHeader test loops over a few const char* values ("a\nb", "a\x7f", "\x01"). Each goes into the first header of options(), and the test expects the connect to fail with a header error. I want the same rule as the REST side and HttpAgent, which refuse line breaks, NUL, DEL and over-long values with "bad header" and send nothing. So I add a CR LF value that carries a second header line, and a 70,000-byte value. A std::string cannot sit in a list of char pointers, so the loop walks a vector of std::string. The failure path stays the same. I still need to check whether the client's own check has a length limit at all, or whether it leans on the shared HTTP validation.

In EndsOfTheConnection I add a "closeHold" case: the server sends a Close frame but keeps the socket open. It should count as Kind::closed, just like a plain Close. If the client waited for the closing handshake, this case would hang or time out, so the test fixes that a received Close ends the stream at once. The quote-loop tests expect the same status text for both close variants.